The command-line tool handles each subcommand's options in its own way, so they are inconsistent. Chart gets its --ancestors and --descendants values already parsed out by the central tool code, which therefore has to know about chart. Export looks for "--private" by hand among its positional arguments. Each command also has its own wording for a database that will not open. The help text and the list of commands are kept separately from the commands themselves. Each command should declare its own name, usage, summary and options, and should get back the parsed options and its positional arguments. Adding a command should then need only one line in a central list.

Today the chart code exposes RunChartCommand, which takes the raw positional arguments and a ChartRequest with two optional strings, ancestors and descendants. Those strings are filled in elsewhere, probably by the central DatabaseTool code, which holds the QCommandLineParser. So the tool's entry point knows chart's options by name. Export works differently: it strips "--private" out of its names itself. ReadFiles rejects anything else that begins with a dash. Opening the database is also written several times. Chart formats its own "impossibile aprire il database" message with the status number and description, and the exchange commands have their own private OpenDatabase.

I want every command to describe itself with a single value. That value holds the name, a usage line, a multi-line summary, the QCommandLineOptions the command owns, and a run function taking a CommandLine plus out and err. The central tool can then build the parser from the union of all options, write the description and the "init, demo, … e chart" list from the same vector, and hand each command its parsed line. I considered keeping ChartRequest and adding more per-command request structs. That would still leave the central code tied to each command's options, so the self-describing form is cleaner. Option names become plain "ancestors", "descendants" and "private" with no leading dashes, because QCommandLineOption takes the name without them.

In chart itself, RunChart reads both flags with line.parser.isSet and still refuses them together with the same Misused message. It picks the kind from descendants. The generation count comes from the value of whichever flag is set, or DefaultAncestors (4) when neither is set. Generations still enforces MinGenerations to MaxGenerations. The help strings say 1-12, which I should check against those constants. The positional check stays the same, 2 or 3 arguments, now read from line.arguments. The database still defaults to DatabaseConnection::FileName. RunChart moves into the anonymous namespace, and ChartCommand() becomes the only export.

Opening the database goes through a shared OpenDatabase(connection, path, err) that returns a nonzero exit code on failure. This changes chart's error text: it no longer prints the status number, and it takes whatever wording the shared helper uses. That is acceptable, and users get one consistent message across commands. Since DatabaseTool.h is no longer included here, I need to confirm where Misused, Failed, ShownPath, ToolSucceeded, OpenDatabase and CommandLine now live. The ChartCommand header probably has to pull in that shared header. I also add the optional include that I now use directly.

There are edge cases. One is an option that belongs to another command, such as chart called with --private. With a shared parser it will probably be accepted and ignored, not rejected. Export also loses its own check for arguments that start with a dash, so unknown options are now left to the parser, and I need to confirm the parser reports them. Another is a flag given without a value. QCommandLineParser should treat that as an error, since each option declares the value name "N".

Tests should pin down these behaviours. Giving both flags is misuse. No flag means four generations of ancestors. "--descendants 0" and a non-number are misuse with the range message. Wrong positional counts are misuse. A database that will not open is reported as a failure. In the tool as a whole, --help should list chart's usage and summary, and the command names should end in "e chart".